Converting a run of sample words into text lines is slower than it should be. For every line the writer checks whether another line still fits in the block, and again whether the block has just filled. In the millivolt modes it also tests each word for the end-of-data marker whenever the text caches are already complete. These per-line branches sit in the hottest loop of the writer. I want the run writer to do less work per line. The output must stay byte for byte the same across block boundaries and markers, and the return value must still be the index where writing stopped.

Today WriteRun walks the words in chunks of at most RunChunkWords. In the millivolt modes (1, 3, 5), when a text cache is incomplete, it calls MakeMissingTexts. That function scans the chunk for the first word whose low byte is zero, fills the missing texts for the words before it, and returns that count, which becomes End. When the caches are complete, End is the whole chunk. The per-word loop then tests A == 0, tests Out > Roomy to choose between FormatLine and the general WriteDataLine, and after each FormatLine tests whether Out has reached the block end so it can call FlushBlock and RaiseWriteError. After the chunk, a final marker test decides whether to stop.

The cost is three branches per line, and they are predictable only most of the time. The room check is the avoidable one. From Out and Roomy I can work out how many lines surely fit, Fit = (Roomy − Out) / MaxLine + 1 when Out <= Roomy and zero otherwise, since no line is longer than MaxLine. I can then format that many lines with no room test at all. After Fit lines, Out is at most Base + FBlockSize. It can land exactly on the block end, so the flush moves off the fast path. The next word that finds no room goes through WriteDataLine, which already splits a line across the block and writes it. I still need to confirm that WriteDataLine copes with an FFill equal to FBlockSize and raises the write error itself. I also need to check that a run ending with the block exactly full leaves a state the next call or the final flush handles. In the old code FlushBlock ran right away in that case.

For the marker in the millivolt modes, I will always scan the chunk ahead, not only when the texts are missing. Then End already stops short of the marker, and the inner loop needs no A == 0 test. The scan moves into WriteRun, because it is needed even when MakeMissingTexts is not called. MakeMissingTexts then becomes void and works on the Data words it is given, and its declaration has to change to match. In the other modes there is no pass ahead, so the inner loop keeps the A == 0 test. That is cheap, and a separate scan would cost more.

When the fast batch ends before End, the word at I is either a marker (only possible in the non-millivolt modes) or a word that needs the general path. I set Marker and stop in the first case, and call WriteDataLine and advance in the second. The outer loop runs while I < Count and no marker has been seen. A marker at the very start of a chunk gives Data = 0, so End = I, nothing is written, and I returns pointing at the marker, as before.

I considered keeping the old structure and only hoisting the flush check. That still leaves a comparison per line, and computing Fit once per batch is simpler than reasoning about partial hoists. Scanning ahead costs one extra pass over a chunk. That pass is tight and branch-light, unlike the mixed formatting loop.

Tests should compare output against the current behaviour in every mode. They should use small block sizes, so that lines land exactly on the block end, straddle it, and fill it in consecutive runs. They should also place markers at the first word, in the middle, at the last word of a chunk and just past a chunk boundary, with caches both cold and warm. The returned index and the raising of write errors on a failing sink should be checked too.